PDF text extraction splits the later pages onto a second thread whenever the machine reports at least two hardware threads. That count ignores what else is running. When every core is already busy, or the process is restricted to a single CPU, the extra thread gains nothing and only competes with other work. The split should happen only when a CPU is actually free at that moment. Callers and tests also need a way to force the split or to forbid it, so that both paths can be exercised no matter how loaded the machine is.

Right now `read` decides whether to split on `pages >= 3 && std::thread::hardware_concurrency() >= 2`. Any machine with two or more cores therefore gets a helper thread, and the helper parses its own copy of the document to lay out the later half of the pages. That number describes the hardware. It does not describe the CPUs this process is allowed to run on, and it does not say whether those CPUs are idle. On a busy machine, or under a one-CPU affinity mask, the second thread only adds an extra document open and more contention.

I want a check that looks at current load. I rule out the load averages in /proc/loadavg because they lag the machine by about a minute. /proc/stat has procs_running, but reading it adds up counters for every CPU and interrupt on each read, which costs too much for a check that runs once per document. The fourth field of /proc/loadavg, the "runnable/total" pair, gives an instantaneous runnable count in one short read. I'll compare that count against `CPU_COUNT` from `sched_getaffinity`, which reflects the affinity mask, and not against `hardware_concurrency`. The rule: split only if fewer tasks are runnable than there are usable CPUs. If the affinity call fails, fewer than two CPUs are usable, the file will not open, or the read returns nothing, I don't split.

I'll keep the parsing separate from the I/O, as `coreIsFree(std::string_view, int)`, so it can be tested with fixed strings. The parser skips three space-separated fields, runs `std::from_chars` on the runnable count, and requires a '/' right after the number. If any field is missing, or the number is absent or malformed, it returns false. The reader process is itself runnable, so a count below one cannot be real and is also treated as false. The 128-byte buffer comfortably holds a normal loadavg line. A short read leaves the pieces missing, and the check returns false.

`read` gets a `Split` parameter with `always`, `whenCoreIsFree`, and presumably a never value. The `pages >= 3` floor still applies in every mode. Because the local `split` would now shadow the parameter, I'm renaming it `laterFirst`. The header declaring `read` and `coreIsFree` has to change, and every caller of `read` needs a look so production code passes `whenCoreIsFree`. The includes need charconv, fcntl.h, sched.h and unistd.h.

The tests should cover `coreIsFree` with a typical line, where the runnable count is below the CPU count gives true and equal gives false. They should also cover a runnable count of zero, too few fields, a non-numeric count, and a count that is not followed by '/'. A multi-page PDF read with `always` and with the never mode should produce identical text, which shows the split preserves page order.